Several sources, including this header, no longer match the project's formatter style. Lines run past the column limit, so running the formatter rewraps many untouched lines and buries real changes in whitespace noise. The files should match the formatter's output, with no change in behaviour.

Right now the header declares `loadTextRetry` with both `std::function` parameters, `load` and `messageText`, on one over-long line. The `boxText` member of `LoadTextFailure` also carries a trailing comment that pushes its line past the limit. The matching definition, the call in `LanguageController::loadLanguage`, the catalog and language-file helpers, and some test data rows have the same problem. The likely cause is that they were written to a wider limit than the formatter now enforces.

I could widen the limit in the formatter settings instead. But the rest of the code is presumably already wrapped to the current one, so I reformat the offenders. I keep the declaration and definition of `loadTextRetry` wrapped identically, with `messageText` on its own line.

The formatter's fix for `boxText` is awkward: it puts the type and the member name on separate lines so the comment can stay trailing. Moving the comment above the member would read better. I keep the formatter's result so that a later run leaves the line alone and it matches the neighbouring members' trailing-comment style.

Nothing semantic may move. String literals, operands and default arguments such as `maxKeys = 20` stay exactly as they are. The existing tests should pass unchanged, and a format check over these files should report no differences.